When a dialog closes and the control that should take focus is shown or enabled right away, before focus has settled, it does not get focus. Keyboard and screen-reader users then land somewhere unexpected. The control should take focus in this case too.

The helper watches the control for Show or EnabledChange. It hands focus over only if the current focus widget still equals m_parked. m_parked is recorded in a zero-delay singleShot, so that it holds where focus went once the closing dialog has let go. If the control becomes visible and enabled in the same event-loop turn, that timer has not yet run and m_parked is still null. The comparison then fails whenever some widget has focus, and the helper deletes itself without moving focus. I could record m_parked at construction instead, but at that point focus is still being shuffled by the dialog closing, and the deferral exists for that reason.

So I'll track whether the timer has fired with a member flag set inside the lambda. Before that point, nothing can have moved focus on the user's behalf, so the control should take focus without condition. After it, the existing parked-focus check and the deleteLater on focusChanged still apply. A test should enable or show the control synchronously after the dialog closes and expect it to have focus. It should also check that, once focus has settled elsewhere and then moved, a later enable does not steal focus.